When a clip list turns out damaged and is replaced on the next save, the clip files that only the damaged list named look orphaned. The orphan cleanup then deletes them, and the clips are lost for good. Saving should keep the damaged list aside, and the cleanup should spare every file that a kept copy still names. The user should be told once about each copy.

Today RemoveOrphanClipFiles collects the names from the four clip lists and removes the matching files in "dat" and "pcmdat" that no list names. It does nothing if a list does not read back whole. That holds only until SaveClipList writes over a damaged list. After that every list reads whole again, and the files that only the old list named look orphaned. Save will now keep a damaged old list aside before it renames the new one into place. So the cleanup has to read those kept copies too. It reads each one as far as its records go. A record whose clip part is whole still names its files, and so does a text record that is cut in its text.

I also want ReadWholeClipList to treat a link to nothing as damaged rather than missing, so a list on an unmounted drive is never taken as empty. If a copy cannot be read far enough to name what each of its records named, nothing is removed, in the same way as with a damaged list. Here I only reword the header comment. The test should pin down the case where a file is named only by a kept copy, and check that the cleanup leaves that file in place.